Several settings source and test files are out of step with the project's formatting conventions. Include lists are not in alphabetical order, with "catalogue/catalogue_files_fixture.h" placed ahead of "base/file_system.h". Some lines run past the column limit, and some calls to gravarArquivo keep a leftover continuation indent that no longer matches the call. Bring these files back in line with the formatter so that future diffs show only real changes. Behaviour must not change.

In the layout test, the catalogue fixture include comes before "base/file_system.h", which breaks the alphabetical ordering of the project includes. The test-case table puts the "write fails half-way" entry's failure and result enums on one over-long line. The gravarArquivo call inside EXPECT_EQ wraps its arguments at a deep indent that does not match the call's opening parenthesis, probably left over from a rename that shortened the function name. The same patterns appear elsewhere. gravarLayout and gravarModelo wrap their == comparison oddly. carregarLayout's readFile line is too long. tornarModeloPadrao breaks after the opening parenthesis where the formatter would break after the equals sign.

The simplest fix is to let the formatter's own rules decide each layout rather than hand-tune them. That means sorting the includes and reflowing initializer rows so that each enum and string fits within the limit. Calls fill the first line and continue aligned under the open parenthesis, and binary comparisons break after the operator. I am not renaming anything or restructuring the test tables, because that would mix logic with whitespace. The Portuguese message strings must stay byte-for-byte the same, including the split literal "…protegido contra " / "gravação).", since the tests compare dialog text exactly.

Both settings source files and both settings test files need the treatment. It is probably worth checking whether other files that call gravarArquivo carry the same stale indentation. No new test is needed. The existing LayoutFile and ModeloFile tests should pass unchanged, and running the formatter in check mode should report nothing for these files.